The daemon starts, logs and sends heartbeats, but it does no device work. Its main loop has nothing to run on each tick, the router never registers itself as a unit, and the services a unit needs are never created: storage listing and space, time zone, GPS, clients, unit requests and the device count. When a USB storage is unmounted, the log file cannot move to another storage because nothing can list them. I want the daemon to build these services at start-up and process its devices on every tick. The router must register itself even when the stored device count is zero. A missing device name in the system config must stop the daemon with a clear fatal error.

Today the composition root builds only the logger, the event dispatcher, the event loop and the application. The dispatcher's factory makes its subscriptions inside `event_dispatcher()`, and the loop's factory registers its handlers inside `event_loop()`. The application gets `Application::PassWork{}`, so each tick does nothing. The first subscriptions send storage mount and unmount events to the file sink. On unmount it passes an empty set, because no storage lister exists yet.

That pattern of setting up inside the factory breaks once real services are involved. A mount table watcher or a time zone monitor probably publishes through the dispatcher, and the handlers I want to subscribe will capture services that themselves ask for the dispatcher. If subscriptions run inside the dispatcher's factory, building a handler's target would re-enter the registry for a service that is still being made. So I'm splitting creation from wiring. `event_dispatcher()` and `event_loop()` become plain getters. `subscribe_all()` and `register_with_event_loop()` run once from `application()`, after `device_manager()` has pulled in the whole graph, and a `subscribed_` or `registered_` flag guards each one. The header comment should state the resulting contract: nothing is published or polled before that point except what services do while they are built. The loop's registrations are kept in the registry so they live as long as the loop. The tick callback becomes `manager->process_all(elapsed)`.

The new public getters cover the storage lister and space manager, the time zone service, the GPS source, the client store and service, the unit request handler, the device count store and the device manager. `link_factories()` supplies what `DeviceLink` needs. The router serial number and the first USB mount point are values rather than services, so I cache them in optionals. The first mount point is empty when no USB storage is present at start-up, and callers must accept that. There is no camera support yet, so I wire in an always-empty camera directory and a recording requester that returns an error. With an empty directory it should never be reached. The header also needs `<string>`, and I should check whether `<optional>` and `<cstdint>` arrive through other includes or must be added.

Tests should pin down two things. First, a config without `system.@system[0].devicename` must abort with exactly the UCI "option not found" line on stderr. Second, with `numberOfDevices` set to 0, the log must still show the DeviceManager registering itself, unit 4321 creating its components, and the GPS tracker being reported as unsupported.